Services ignore a CTCP PING when a client sends it bare, as a single word "\001PING\001" with no arguments. They should answer it too, echoing it back whole, because those clients never get a reply and cannot measure their lag.

Right now IsCtcpPing only matches when word 1 is exactly ":\001PING". So it only catches the usual form, where the numbers and the closing \001 come as later words. A bare ping arrives with the closing \001 stuck to the word, as ":\001PING\001". That fails the comparison and goes unanswered. AnswerPing is built for the usual form. It writes "\001PING " and then appends rest[2]. For a bare ping that would give a wrong reply even if the message got through, because there is nothing after the PING word to echo.

I'll add a small IsBarePing check on word 1 and have IsCtcpPing accept either form. AnswerPing then sends RestText(1) unchanged for the bare case, so the client gets back exactly what it sent. I'll leave the usual path as it is. A test should cover both forms: a bare ping is echoed unchanged, and a ping with arguments still gets "\001PING " plus the rest.